If a `record` session dies without a clean stop (SIGKILL, a crash, power loss), everything recorded so far is gone, because the track is only written when recording stops. Long drives or walks should not be lost to one crash. After such a death, running `trakomer recover --home <dir>` should rebuild the unsaved recording from what reached disk, write it as a track file (optionally into `--out-dir`), and print `{"points":N,"file":"..."}`. At most the newest point may be missing. Running it again with nothing left should print `{"points":0}`.

Today the Recorder keeps points only in memory. In Stop it asks the saver for an auto name and calls WriteTrz, and nothing reaches disk before that. A killed process never runs Stop, so the whole session is lost. The fix is to persist each accepted point as it arrives, and to give users a way to turn that record back into a track.

I am putting the persistence behind a journal port on the Recorder, with a no-op default like the other ports. Start calls Begin with the options. ProcessPoint calls Append once a point is accepted, only when not in review and only while the state is Started. Stop calls Finish with whether the save worked. ConfirmReset calls Discard, then calls Begin again if recording continues, so reset points do not come back later. I prefer an append-only journal of fixed-size records over rewriting the track file every few seconds. Each accepted point costs one small write. A kill can leave at most a torn last record, which recovery can drop. That is why the guarantee is "all but the newest point." The journal belongs in the state folder, which paths resolve from XDG_STATE_HOME or ~/.local/state/trakomer, or the --home folder itself.

The CLI needs a `recover` subcommand that takes --home and an optional --out-dir. It should find a leftover journal, write the recovered track, print the point count and file path as one JSON line, and then remove or retire the journal. A second run must print `{"points":0}`. Error output goes to stderr so stdout stays parseable. The GUI needs the same start-up offer, but that is separate from the CLI path.

The test should drive `record` through a pty with a real NMEA stream. Each fix is RMC, GGA and a 3D GSA, walking north. A new fix goes out every 250 ms for 24 fixes, which is about six point ticks at one point a second. Just before sending SIGKILL, the test reads the journal size in the home folder. It turns that into a record count, assuming a 32-byte header and 29-byte records; I need to check that this matches the layout I choose. After the kill, `recover` must exit 0 and print exactly the JSON line. These checks follow:
- At least two points were journaled.
- The recovered count is at least the count on disk before the kill.
- The recovered count is at most kFixes/4 + 1, so the time-based sampling still holds.
- The named file exists.
- A final `recover` reports zero.

Timing is the fragile part. The lower bound uses the size sampled before the kill, so points written afterwards only add to the count and cannot fail the test. The upper bound keeps one point of slack for tick alignment.